When a roster file's description contains an empty line, applying the configuration treats that empty line as the end of the header block. The rest of the description then lands in user.ini as if it were roster lines. The description should be free to contain empty lines. The roster should begin only at the empty line that comes right before the [Botpack.ChallengeBotInfo] section header. A file that has no such header after its header block should be refused with a clear message.

Right now applyRoster finds the first empty line in the roster file and assumes the line after it is the section header. It skips both lines and keeps everything that follows as key lines. It never checks that the skipped line really is a section header. So in a description like "* one", empty line, "* two", the loop stops at the blank inside the description. Then "****", the real blank, the header and the bot lines all get copied into user.ini.

I'll pull this logic into a helper in an anonymous namespace. It takes the lines, the entry name and a problem string to fill. It keeps the first check: if there is no empty line at all, it reports "has no empty line after its header block". From that first blank it moves forward until it reaches an empty line whose next line passes isRosterSectionHeader. That check is case-insensitive and ignores trailing whitespace. If it finds no such pair, it reports "has no [Botpack.ChallengeBotInfo] line after its header block". I keep the trailing-empty-line trim and the "holds no roster lines" message. applyRoster then aborts with whatever problem the helper filled in. Because the header is now required, the old std::min bound on the index is no longer needed: a match guarantees that blank + 2 is at most the line count.

The tests change to match. A header block followed by a blank with nothing after it now gets the new "no [Botpack.ChallengeBotInfo] line" message. A file with BotNames but no section header is refused. A header followed only by empty lines still says "holds no roster lines". I also want a test with an empty line inside the description and a lowercase section header. It should check that user.ini ends up holding only the section header and the bot line.